When a front-desk receipt is printed from the grid, any number cell that does not parse as a number quietly becomes 0. A typo in quantity, unit price, amount, tax rate, tax amount, or the pre-tax unit price or amount prints a receipt with wrong figures, and nobody is warned. Only an empty cell should count as 0. Any other cell that is not a number should stop the print, with a message that gives the line number, the column name and the offending text.

Right now each numeric cell in lineFromGridRow goes through decimalText. That function trims the cell, tries toDouble and falls back to "0" when the parse fails. An empty cell and a garbage cell therefore give the same result, and the function can't report a failure to its caller. The fix is to let decimalText report "not a number". An empty or whitespace-only cell still gives "0". Otherwise it goes through common::readTypedNumber, and the canonical toString of the result is stored, not the raw trimmed text. The invoice printing and tax-item code are moving to the same helper, so the rules for what counts as a number stay the same everywhere.

lineFromGridRow now needs to fail, so I'm changing it to return std::optional<CustomReceiptLine> and take the line number and a refusal string. I loop over a table of column-to-field pairs for columns 3–7, 14 and 15 instead of repeating the check seven times. The message names the column: columns 3–7 use a small names array indexed by column, and 14 and 15 are spelled out. The header comment and declaration change to match. Every caller has to pass a 1-based line number, stop printing on nullopt and show the refusal. I still need to find those callers. The function writes to refusal without checking for null, so each caller must pass a real pointer.

The text cells (项目, 摘要, 单位 and the code columns) and the 非日常 flag are not touched. A test should check these cases. Empty and whitespace-only cells give "0". A valid number comes back in readTypedNumber's normalised form. Something like "12abc" in column 4 gives nullopt and a message naming line N, "单价" and the cell text. A bad value in column 15 is reported as "不含税金额". A row shorter than 16 cells still reads the missing cells as empty, which gives 0.